Several source files are not laid out the way our formatter lays them out. Switch statements pack many case labels, and sometimes their statements, onto single lines. Some long calls and signatures are still wrapped at an older, narrower width. Running the formatter over these files therefore produces a large diff, which buries real edits in reviews and makes a formatting check impossible to enforce. The files, starting with the VARIANT helper file, should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

In this file, `isKnownType` accepts a fixed set of VARTYPEs that are written as four lines of case labels sharing one `break`. `VariantCopyInd` dereferences a by-reference variant through a switch whose arms are each written on one line, for example `case VT_I1: case VT_UI1: value.bVal = *at->pbVal; break;`. `VariantCopy` splits its `SysAllocStringByteLen` call across two lines at a width narrower than the formatter now uses. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every run of the formatter rewrites these regions.

The cause is the style settings, probably a column limit wider than the one these lines were wrapped for, together with a rule that each case label and each statement gets its own line. I will apply that layout by hand, or by running the formatter. Every label goes on its own line, the body is indented under its last label, and `break` or `return` sits on its own line. The `SysAllocStringByteLen` call goes onto a single continuation line after `copy.bstrVal =`, because it now fits there.

I could turn the formatter off around these switches, since the packed form is arguably easier to scan as a table. I won't. Suppression comments spread, and they make the switches a special case that nobody checks. The grouping in the packed form is kept anyway: consecutive labels still fall through to one body, so the table shape survives vertically. I also won't rewrite any switch as a lookup table or otherwise restructure it. The goal is a layout-only change, and mixing logic into it would defeat the point of a reviewable formatting pass.

The risk in a hand reflow of fall-through groups is moving a label to the wrong group or dropping one. I will check each group against the old line. In `VariantCopyInd`, `VT_ERROR` must stay with `VT_I4`, `VT_UI4`, `VT_INT` and `VT_UINT` on `lVal`. `VT_DATE` must stay with `VT_R8` on `dblVal`. `VT_BOOL` must stay with `VT_I2` and `VT_UI2` on `iVal`. The default must still return `DISP_E_BADVARTYPE`. In `isKnownType`, all twenty-two labels must still reach the shared `break`, and anything else must still hit `return false`. The comment after the switch about `value` borrowing stays where it is.

The same pass covers other files. The `setRef` switch in the dispatch code gets the same treatment, where `VT_DISPATCH` and `VT_UNKNOWN` must still share the braced block. So do `numberOf`, `realOf`, `integerOf` and `currencyOf` in the numeric conversion code, and `storeValue` in the database code, where the comment "a type that takes no value" must stay attached to the default. In the dispatch code, the `missing` condition in `prepareCall` and the signatures of `findMember` and `invokeMember` are rewrapped to the wider limit. The formatter configuration itself probably needs a look, to confirm it is what produces this output. Other files it touches may still need the same pass.

Since nothing should change at runtime, no new test is needed. The existing tests should pass unchanged, particularly those for `VariantCopy` and `VariantCopyInd` with each by-reference type, and those for numeric coercion across every VARTYPE. The check worth adding is a formatting gate: running the formatter in check mode over these files should report no differences. That keeps the layout from drifting back.